The hostile-card fuzz target no longer matches the card link. It still drives the link through shared state: it sets the transfer mode and Deep Verify as fields, reads failure text and progress from the link, and hands buffers over through members. It also calls a ROM-send entry that skipped detection, which is now gone. The target must cover the same eight entries again, with the same input byte layout so the existing corpus and seeds keep their meaning. It must also keep its invariants: bounded port accesses, a reason on failure, and progress within 0..100.

Today the harness resets several link fields before each input: `deepVerify`, `transferMode`, `messageText` and `cancelRequested`. `ImagePath` writes two scratch images once and returns their paths. Each entry then calls a link method, and the detection, send and scan entries judge failure by `messageText`. Entry 3 sets `flashType`, `capacity` and `sppMode` by hand and calls `SendRomFile`. After every input the harness checks `progressPercent` and asserts that `bankSource` does not outlive entry 4. All of that assumes the link holds per-job state. The link now returns what a job produced. `Detection` and `SendResult` carry their own `result` and `text`, and `PackScan` its own `ok` and `text`. Progress goes to a `JobMonitor` the caller owns. Send options come in as an argument, and bank and save-RAM buffers are passed to each call.

So most of the rewrite is mechanical. The harness sets the mode with `SetTransferMode`. It makes a fresh `JobMonitor` per input, so nothing carries over between inputs; that probably also covers the cancel flag it used to reset. Each check reads the returned object. `SendJob` gets the loaded image and `{deepVerify}`. `VerifyBank` gets `source.data()`. The save-RAM entries get a static buffer of `kSramBankSize`. The ScanPack check becomes a limit on `scan.names.size()` of `kSramImageSize / kSramBankSize`, one name per save slot. The `bankSource` check goes away because nothing holds that pointer any more. The OpenCard check now reads `found.result == -1` or `saveBanks()` of 4 or 16, keeping the old meaning of the bank count.

Entry 3 needs real thought. Routing it through `SendJob` is the obvious move, but it would run detection first. Then the fuzzer's answers would mostly feed detection and not the programmer, which is the whole point of that entry. Instead I do what the send job does after detection. I set SPP on `link->bus()` and build a `FlashSession` from the bus, `warnings` and the monitor. I take `chip.programmer()` from the chosen `ChipSpec`. I erase only when `typicalChipEraseMs` is nonzero, write each bank, and verify with `VerifyBank` on the bus when Deep Verify is set. The loop stops at the first failure. This matches what the seed generator now does for its entry 3. I rename the limit label to "the programmer" and update the header comment to match.

The images should be loaded the way a front end loads them. A static array is built once: it writes each scratch file and then runs `LoadSendImage` on it. Parsing happens once, not on every input, and the programmer loop can index `image.image` directly. The loop covers `banks` banks, 2 for the 32 KiB image and 4 for the 64 KiB one. That only stays inside the image if `kRomBankSize` is 16 KiB, which I believe it is, but I should confirm. `banks` becomes an `int` for the loop. The job bound still multiplies into a `uint64_t`, so the budget arithmetic is unchanged.

The input layout stays as it is: the entry and bank in byte 0, chip, SPP, Deep Verify, tail value, detection mode and image size in byte 1, then the card's answers. Only the wording of the comment changes. I need `<array>` and `<string>` for the image table and the scratch path. The seed generator and the kernel-port and write-elision tests move to the same API, so their seeds and wire comparisons should still line up with this harness.

A fuzz run should still confirm several things. Every entry stays within its port-access bound, including the programmer path with and without Deep Verify and erase. Every failure carries text. The monitor's percent stays within 0..100. An opened card reports 4 or 16 save banks. A scan never yields more names than there are save slots.